Today nothing checks that the repair lesson works the way a new player actually meets it. It is only tried from planted saves with a hurt tower. I want proof that a fresh profile, building the archers the first mission asks for, gets the lesson there. The repair the guide points at should let the battle resume at its earlier speed and still end in victory, and the lesson should be saved as learnt. The lesson can now also come in later missions, so I also want proof that at the lowest tower place enemies shoot, the guide, pop-up and prices stay on screen in both languages.

The repair lesson's existing tests start from saves made for them: a guarded third mission, an archer planted at a chosen health, and a language-parameterised OpenGL test that checks the lesson fits low on the field. None of them plays the first mission from a new profile. So nothing shows that the enemy archers really push a tower below half its health there, that the lesson holds the battle, or that the battle resumes afterwards. A player could get stuck in a held battle without any test failing. The content test has been widened too: every place that shooting enemies reach, in every mission, must lie in the band. That means the lesson can start in any later mission, and its layout needs checking at the worst such place.

For the first test I build the new player's script from the shared pieces: profile creation, then `kFirstMissionArchers`, then `kFirstMissionRepairLesson`, then a wait for victory. The loop tests use the same repair-lesson string, so I don't copy it. I find its "glow_repair_button" wait and put a screenshot right after it. I run it under seeds 3 and 5 so that one lucky draw of the battle's chances can't make it pass. The trace's tutorial, speed and battle events must come in order: paused, start, normal, glow_tower, paused, glow_repair_button, complited, "goes on", normal, victory. That pins down both the hold and the return to the earlier speed. The lesson must also start after "wave 2", because only the later waves bring the enemy archers.

The screenshot lets me read the price under `ui/popup_repair.png` while the battle is held. A tower below half its health should cost at least half the repair price, rounded up, and no more than the full price. I get that price from `archerValues`. The last money event must be "repaired left", which shows the click on the glowing button paid for the repair. Finally, the profile on disk must have its 31-character `tutorial_complited` string with the repair bit set, at index 30 minus 7.

The second test is an OpenGL test run in each language. It takes the guarded third mission and plants an archer at 52% health on place 5 at (620, 590). That is the lowest place enemies shoot, beside the lower path, at (588, 526) on the fitted field. The script presses key 2 and takes a screenshot at each lesson step after its guide bubble shows. Checks: `guideBubbleProblems` is empty both times; the repair and sale buttons sit more than 120 right of the guide figure; their bottoms, and the ink of their prices, stay at or above 640; the arrow's tip lies within 12 pixels of the repair button; and the arrow's box does not cover the button's middle. If there is no OpenGL context, the test skips rather than fails, as the other GL tests do.

The lesson now adds a "battle goes on" event to the first battle, so the other tests that play the first mission must change with it. They gain the repair-lesson script and that event in their expected flows. An index into the shop loop's event list moves from 10 to 11. The tutorials run switches from fixed click frames to waits on dialogs and gets more frames. This file only needs the `ProgramBattleSupport` include.

I keep the new player's run at 9000 frames to leave room for the lesson's hold and the slower route to victory. A failing wait is the signal that the lesson never came or that the battle stayed held. So I assert that the run's exit code is 0 and print the trace when it isn't, and I also check that no "(EE)" line appears.